MP4 recordings are silent today. A video file or stream that carries its own sound loses it, and a webcam recording has no way to pick up the room's sound from a microphone. Users want MP4 videos to keep the source's sound when there is any. When the source is a camera or a soundless stream and sound is asked for, they want it recorded from the default microphone or from a named PulseAudio source. The sound should line up with the pictures, including the pre-motion footage. If the microphone cannot be used, the user should be told rather than be left with silence.

Right now the worker thread's run() reads the configuration and the frame source factory under the state mutex and opens a SourceReader. It then starts the FramePipeline with just two facts: whether the source is live and its frame rate. The loop reads frames and hands each one to pipeline.process with the reader's time and any pending record request. Nothing in that path ever asks the source for sound or opens a microphone. So the pipeline has no sound to mux, even though the configuration now carries recordSound and soundSource and MP4 is a possible format.

There are two sources of sound to handle. One is the reader's own, for a file or stream that has an audio track, which I can drain with reader.takeSound. The other is a microphone capture for live sources without sound. I'll start a SoundCapture only when the format is MP4, recordSound is set, the source has no sound of its own, and the reader is live. A file played back shouldn't get the room's noise mixed in, and a source's own sound always wins. The AVI case is left to the pipeline: the config test keeps recordSound true with AVI so that switching back to MP4 doesn't lose the choice. Here I only tell the pipeline that sound is coming when the format is MP4 and there is a sound source. To carry that I'll replace the brace-initialised pair passed to begin with a named FramePipeline::SourceInfo that has live, frameRate and sound fields.

Timing is the subtle part. The reader's clock starts when the source opens, so the microphone must share that origin. I'll pass monotonicSeconds() minus reader.now() as the start offset, so the captured chunks are stamped on the run's clock. Inside the loop, the sound heard up to a frame has to reach the pipeline before that frame does. That way the pre-motion buffer and a hand-started recording contain the audio that belongs with their pictures. A small passSound helper collects chunks from the reader and the microphone and feeds each one to pipeline.processSound. It also turns any warning from the microphone into a soundUnavailable signal, so the UI can say why there is no sound.

Ordering at the end matters as well. A file's last sound arrives with its last frames, so after the loop I drain once more whenever sound was announced. The microphone is stopped after pipeline.end(). I declare the unique_ptr after the pipeline so that, by reverse destruction order, it also goes before the pipeline on any early exit.

The microphone needs to be replaceable in tests the same way frames are. So I'll add a SoundSourceFactory stored under the state mutex, with setSoundSourceFactory next to setFrameSourceFactory. When none is set, it falls back to a PulseSoundSource. That change reaches into the header, into the SoundCapture, PulseSoundSource and SoundChunk types, and into the pipeline's processSound. The command line is also getting its --sound option, which takes an optional source.

Tests should check that frames and sound stay aligned through the pipeline. A tone and a click placed at known run times have to show up at the right offsets in the MP4, both for a hand-started recording and for a motion recording with pre-motion sound. An AVI must come out with no audio track, and so must a run without sound. Around the worker, a fake sound source factory should show that the microphone is used only for live sources that have no sound of their own. It should also show that a failing microphone emits soundUnavailable and the run carries on.